Saving a workbook builds each sheet's XML and the shared strings as one whole string before compressing it. For very large sheets this holds the full uncompressed part in memory. Large parts should compress as they are produced, and the saved bytes should stay exactly the same.

Today the Compressor only has Deflate, which takes a whole part in one call and appends the compressed stream to the archive's string. Its constructor takes no level, so everything is deflated at kCompressionLevel. A sheet must therefore exist whole as text before it can be packed. I want a stream interface: Start, then Feed pieces, then Finish. Feed must flush nothing before the end, so the output matches Deflate of the joined bytes however the input is cut. That rules out flushing per chunk, which is tempting but would change the bytes. A private Run, taking zlib's flush mode, keeps Deflate and Feed/Finish on one code path. I'm also adding an explicit level, defaulting to kCompressionLevel, so tests can prove equality at other levels too.

Packing moves into a PackedEntry that carries the crc, size and stored flag. The sheet and shared-strings writers then feed a PartStream. The stream owns the compressor until Finish, and the compressor must be reusable after that. The test should cover pieces of varying sizes, data below one chunk, tiny data, and noise that ends up stored rather than deflated. It should also cover level 6, and check that each result saves byte-identical to the part written whole.